A risk calculation goes back to its data file on disk several times: counting lines, rereading the header, loading it. A batch of many genotypes repeats all of that for every calculation. This wastes work, and a file that changes or vanishes partway through can leave one run working from two different versions. The run should read its data file once and work only from that reading, while its trace still names the file by path. It should also be possible to produce just the subject's risk text from a finished record, without redoing the population part.

Right now `check_counts` calls `readable_lines(path)`, which opens an `ifstream` on the path and counts 79-byte pieces. `refuse_changed_file` calls `read_dat(path, …)`, and the loading step opens the file again after that. So a single run touches the file several times. `estimate_genotypes` calls the whole run once per genotype, so it multiplies those reads. My plan is for the request to carry a shared, immutable image of the file, and for these helpers to take that image in place of a path. Because the image is read once and holds its own copy, a missing or failing file shows up once, when the image is built, and no longer needs an optional result. For the batch, I build the image once before the workers start. If building it throws `input_error`, I let that pass and leave the image empty, so that each calculation reports the fault through its normal path and trace, just as before.

I also want a way to compute only the subject's part from a finished `estimate_set`. The batch and the reports need the subject text and the sums without running the whole `calc_risk` again.

The first test has to show that the file is really not reopened. It copies the `risk_genotype_model` fixture into the temporary directory, builds the image, deletes the file, and only then runs with `data_file` still set to the deleted path. The population and risk texts must match the fixture byte for byte. The `set_dat` trace must still begin with `file=` followed by the path and CRLF, so the trace keeps reporting the path. The second test calls the subject-only step after `calc_risk` on a string that starts as "left over". That catches appending when it should overwrite. The test checks that the text equals `result2`, that `subject_risk` is unchanged, and that `t.result` now points to the new string. The test file needs `<memory>` for `make_shared`.